The synchronisation bar's store helpers identify their list by a bare int: 0 for import, 1 for update, 2 for documents shared with the user, and anything else for the expired/invalid list. The meaning lives only in a header comment, and every helper repeats its own check (a switch on 0–2, "kind > 2", a clamp in the bar's constructor). Passing a wrong number compiles silently and quietly picks the wrong list or the invalid one. The list kind should be a named, type-checked value. Anything that still hands over an int should have it converted once, and behaviour should stay the same.

Today every helper in this sync namespace takes an int kind. `withList` switches on 0, 1 and 2 to choose the ticked and shown cells for import, update and shared, and falls to the invalid cells by default. `modeOfKind` maps 1 to Update, 2 to Shared and everything else to Import. `tickedDocNums` returns nothing when kind is greater than 2. `resetListState` and `lowerHubCount` switch on the same literals. The only place that says what 0 to 3 mean is the header comment. `BottomAppBarSynchronization` clamps its constructor argument with "kind >= 0 && kind <= 2 ? kind : 3" and then compares `kind_` with literals again in three places.

The weakness is that the convention is spread across files and checked differently in each. `tickedDocNums` uses "> 2", which only agrees with the clamp because the bar never stores a negative value. A caller that passes -1 directly would read the invalid list's rows. A typo such as passing a screen number instead of a list kind goes unnoticed by the compiler.

I am introducing a scoped enum, `SyncListKind`, with Import, Update, Shared and Invalid in its own header, plus one conversion function, `syncListKindOf`, for the int the bar is still constructed with. The constructor keeps taking an int, so its callers don't have to change yet. The conversion is the single place that decides which ints are valid, and it has to reproduce the old clamp exactly: 0, 1 and 2 map to the three kinds and every other value maps to Invalid. I considered keeping ints with named constants, the way the list-screen switch in the kit header now uses names like `DocumentsToImportList`. For these four values a scoped enum is better. It rejects stray ints at compile time, and a switch over it lets the compiler warn about a missing case.

In this file the bodies keep their shape: each literal case becomes an enumerator. `tickedDocNums` now checks for Invalid by equality instead of "> 2", which means the same thing once an out-of-range int can no longer arrive. `withList` and `lowerHubCount` keep a default branch for the invalid list. In the bar's `rebuild` I switch the default to an explicit Invalid case so that all four enumerators are named. `modeOfKind` still returns Import for Invalid; the header comment now says it is meant for every kind except Invalid, as before. I also need to check the part of `resetListState` after the Shared case, so that the invalid list is still handled there as it was.

Beyond this file, the header declarations and their comments change to the new type and drop the numeric key. `Ending` in the bar stores a `sync::SyncListKind` defaulting to Import, matching its old 0. The refresh-flag selection and the button layout compare against enumerators. Any other caller of these helpers that passes an int literal will stop compiling. That is intended, but each one needs to be found and converted, probably through `syncListKindOf` where the value comes from outside.

A test should pin down the conversion: 0, 1 and 2 give Import, Update and Shared, while 3, a negative number and a large number all give Invalid. It should check that `modeOfKind` gives Import, Update, Shared and Import for the four kinds. It should check that `tickedDocNums` is empty for Invalid even when the invalid list has ticked rows. `tickedCount` and `shownCount` should read the cells of the matching list for each kind, and `lowerHubCount` should lower the matching hub counter by the done count.